Acting on a selection of downloads is slow and clumsy. Pausing, resuming, removing, deleting with files, or changing priority for many tasks means one request per task, and each one saves state and runs the scheduler again. A batch add also reports only the first refused link, so the page cannot tell the user which lines failed or why. Selections should be handled as one operation with one save and one scheduling pass. Adding links should report every refused link with its message, in the order given.

Right now the single-task commands (Pause, Resume, Remove, SetPriority, RemoveWithFiles) each end with save() and pump(). For n selected tasks that is n writes of the state file and n scheduler passes. In the middle of the loop the scheduler can also start a task that a later id in the same selection is about to pause or remove. AddTasks already shows the fix: do the work without saving, then save and pump once. Pause already has pauseNoSave. I need the same split for resume and remove. The resume logic moves into resumeNoSave, which returns whether it changed anything. The file-local detachTask helper becomes a member, detachNoSave, so both Remove and the many-variants can call it. Then I add PauseMany, ResumeMany, RemoveMany, SetPriorityMany and RemoveWithFilesMany, which skip ids that have no task.

RemoveWithFiles is the tricky one. Its file deletion has to wait until the cancelled run has ended, because a run that just finished may have renamed its partial file. I pull that tail out into deleteRemovedFiles. The many-variant first detaches all the tasks, then saves and pumps, and only then deletes files for each task. That way the waiting on runs doesn't hold up the state write. SetPriorityMany clamps to -1..1. I still need to check that this matches what the single SetPriority does.

AddManyResult gains a failures list of (link, message) pairs, filled for every refusal. firstError stays for existing callers. The HTTP handlers accept either one id or a list; the many() check presumably lives in the shared request type. Tests should check that each many-variant saves once and skips ids that don't exist. They should also check that remove-with-files deletes files only after the run stops, and that failures lists every bad link in order.